Several tests in the Roads suite treat "the box or chooser has closed" as "its answer has been acted on". They pump a fixed number of messages, ignore whether the wait for the chooser actually succeeded, and one even lowers the modal flag by hand. Once a box's continuation runs from a message after the one that closed it, these tests can check too early and fail at random, or pass without proving anything. The tests should wait for the real outcome of each answer and fail clearly when it never comes.

Today the fixture has a helper, waitForChooserToClose, that pumps messages until impl().modalOpen goes false, with a 20000 limit. Its name says it is about choosers, but what it waits for is the modal flag. In GuardRunsDropsOrSavesAsAnswered its return value is thrown away. Other tests skip it and call test::pumpMessages with a count of 20 or 50, hoping that is enough. BoxesAreReadableInBothAppearances calls impl().setModalOpen (false) itself after cancelling all modal components, which hides whether the code under test lowers the flag at all.

The cause is ordering. A box leaves the modal stack on one message, and its continuation, which runs the guarded action and lowers the flag, runs from a later message. So boxes::waitUntilClosed returning true only means the window is gone, not that first has been incremented, that proceeded is 1, or that modalOpen is down. A fixed pump count works only by luck. The one reliable signal is the effect the continuation has.

I'll rename the helper to waitForModalToEnd, add a comment saying that the continuation lowers the flag on a later message, and assert its result everywhere. In the updater test, the fixed pump after waitUntilClosed becomes an asserted wait for the modal to end before checking proceeded and isEnabled. In the appearance test, the hand-set flag goes away and the test waits for the flag to drop, since the next box needs it down. If the cancelled box never lowers the flag, that is a real failure and should show. In SecondGuardRequestWhileTheQuestionIsOpenIsDropped, the test first pumps until first == 1, then checks the box is closed, then checks that second is still 0. Waiting on the counter, not the window, is what pins the continuation's effect.

The failing-save case in GuardRunsDropsOrSavesAsAnswered needs care. There the save fails and opens a warning box within a few messages of the question closing. waitUntilClosed may never see an empty gap, because a box is open almost the whole time. The old code hid this with "|| c.failingSave". I'll make the close wait apply only when the save does not fail, and always assert waitForModalToEnd. I'll still need to check that the modal flag really does drop while the warning is up, or that the warning is handled after this point. The later c.failingSave branch probably deals with the warning box.

In ContinuationsDoNothingOnceTheMainComponentIsGone, the 50-message pump becomes test::waitUntilAlertWindowsAreGone. The box is deleted right after its continuation has been called, so once no alert windows are left the continuation has had its chance to run. Only then does EXPECT_FALSE (ran) mean anything. I need to check that this helper exists in the test utilities and returns a bool. If it doesn't, I'll add it next to pumpUntil.

The other places are plain swaps from the old helper name to the new one. The pumpMessages (20) calls that follow them in the Save As, import and export tests can stay, since they only settle work after the continuation, and the asserts before them are already true waits. What the tests should pin down in the end is that each answer's effect happens: the counters change, the guarded action proceeds or is dropped, and the modal flag comes down without help. Each wait should fail loudly, not time out in silence.